qel convert reads only molfiles, SD files and clear-text tables, and writes only molfiles or SD files. SMILES files, one structure per line followed by its name, cannot be read or written. Users want to convert SMILES files to SD files and back. Output ending in .smi or .smiles, or given as `-f smi` / `--to smi`, should give one SMILES per line with the name after a tab. A `--canonical` switch should give the same string for the same molecule. Structures read without coordinates need a 2D layout before they go into a molfile or SD file. A `--layout` switch should redo the layout for every record.

Today `Run` picks the output format from `--format` or, failing that, from the output name. ".mol" or ".MOL" means a molfile and anything else means an SD file. Every record from `ForEachStructure` then goes to the molfile/SD writer. For a molfile, everything after the first record is counted in `skipped` and reported. Nothing in this path knows about SMILES. If a SMILES file came in, its records would carry no coordinates and would end up in the molfile output with every atom at zero.

The reader side now understands SMILES. It has a `StructureFormat::Smiles` value, a `FallbackFormat` that `Open` fills from the file name, and a `CoordinateLayout` choice in the read parameters. Convert mostly has to expose this. For the output format I keep the existing ".mol" check and add one step on top of it. When no format is given and `StructureFormatFromName` on the output returns `Smiles`, the format becomes "smi". Using the library's name test means ".smi" and ".smiles" in any case are handled the same way the reader handles input names, with no second list of extensions in this command. The option gains "smi" as an allowed value and `--to` as an alias.

Coordinates follow from the output. With `--layout` the read options ask for `CoordinateLayout::Always`, which flattens 3D input. For SMILES output I use `Keep`, since a layout would be computed and then thrown away. For molfile and SD output I use `IfMissing`, so SMILES input, or any record whose coordinates are all zero, gets a 2D layout, while real coordinates stay as they are. Doing this through the reader, rather than calling a layout routine in the callback, keeps the rule in one place and makes the read parameters say it.

For SMILES output the callback writes `WriteSmiles(*r.Table, {.Canonical = opts.canonical})` directly to `*out`. When `StrucName` is not empty, a tab and the name follow. A name can hold line breaks, since molfile title lines come from elsewhere, so I turn '\n' and '\r' into blanks. Otherwise a single record would spread over several lines and read back as several records. Unlike molfile output, every SMILES record is written, and `written` still counts each one. These lines skip the SD writer `w`, so `w.Flush()` probably does not cover them. I flush `out` explicitly so standard output is complete before any error message follows. `CollectDataItems` stays tied to "sdf", since SMILES output has nowhere to put data items.

An input SMILES file whose first line is bad cannot be recognised from its content. That case relies on the reader falling back to the file name. I still need to check that `ForEachStructure` opens paths through `StructureReader::Open`, so the fallback applies. Standard input has no name, so such a file only works there when its first lines are valid. The help texts for the subcommand, the output argument and the new flags need to list SMILES files.

Tests for the command should cover several things. A ".smi" output name alone should select SMILES, and ".SMILES" should as well. `--to smi` should work with any output name. A name with a line break should come out on one line after a tab, and a record without a name should come out with no tab. `--canonical` should give identical lines for two spellings of one molecule. SMILES converted to SD should carry non-zero 2D coordinates. Molfile input with coordinates should keep them unless `--layout` is given. Converting SD to SMILES and back should keep the record count.